The sign text writer can already produce position and font commands, but nothing turns an edited graphic page into the stored sign data. It cannot write the route-number header, the graphic, or the text cells. Text-strip rows also cannot be converted between the editor's code table and the stored row string, which has a fixed 16-character block. Saving a graphic page or a strip row should give the byte sequence the sign expects, and loading a stored row back into the strip editor should give the same characters again.

Today this part of the writer only has the small helpers: PositionCommand, which takes an x and y in dots, and FontCommand, which writes kCmdFont and the font letter, or a blank if the font name is empty. Nothing above them walks the cell chain of the edit state. The edit state keeps its positions and sizes in fifths of a dot, so every coordinate has to be divided by five before it can go into a position command. The y that goes out is the bottom line of the cell, which is the top plus the height in dots minus one. I use the same rule for the route-number area: gRouteNoY/5 + gRouteNoAreaHeight/5 − 1.

For the page output I write the header first, but only when gShowLineNo is set: the position, the route-number font and kCmdHeaderEnd. Next comes GraphicToText when gHasGraphic is set. Then I walk the cells from the start cell. I don't want one position command per character. Instead, a helper gathers a run of cells that share Y and FontCode and follow each other with no gap, meaning each cell's X equals the previous cell's X plus its Width. The helper moves the cell index forward by reference and sets it to 0 at the end of the chain or when the start index is not a cell. The outer loop then writes one position and font command for each run. Both loops are capped at kCellPoolSize. Every run uses at least one cell, so a damaged or cyclic Next chain cannot hang the writer. Coordinates go through a clamp to the int16 range before narrowing, so they cannot wrap.

Strip rows are the other half. The stored row keeps a 16-character block for what the sign shows, followed by the overflow text. When the sign width w is less than 16, PadRowText inserts 16 − w spaces after the first w glyphs, so the overflow always starts at column 16. Each code is mapped through gCharMap, and codes outside 32..255 are written as a blank. An empty code table writes a single space rather than an empty string. The count is limited to kStripPlaces.

FitRowText does the reverse. If the text is longer than the block and w is less than 16, it cuts out positions w through 15. Note that this drops whatever is there, not only spaces. It assumes the text was padded by the writer. Each byte is then mapped back through gCharMapReverse. Bytes below 32, or bytes the map does not know, become blanks. Trailing blanks are trimmed, and the result fills gCodeTable from index 1. After that it sets gCodeCount and gTextColumn, calls InitEditor first and CursorHome after, and redraws with DrawStripChars(1). Because the text is passed by reference, the caller gets back the cleaned string.

These functions depend on the charmap, records, sign table, dot strips, edit state, route number and text strip headers, so they have to be included here. I still need to check that the names I rely on exist with the types I expect, and that the namespace braces in this file still balance. The names are gCells, Cell, IsSignAddress, SignInfoOf and the kCmd constants. CopyString is only a copying helper for callers that want one.

Tests should cover these points. A row of adjacent same-font cells produces a single position and font command. A gap, a new Y or a new font starts a new run. The header appears only with gShowLineNo, and a start cell of 0 gives only the header and graphic. Coordinates at the int16 limits are clamped. For strip rows, PadRowText followed by FitRowText must round-trip for w below 16 and at 16 or above. Unknown glyphs must come back as blanks.